The simulated-LAN test sets up and tears down its network namespaces through a small RAII struct. That is more machinery than a one-off setup needs. It also chains the leftover sweep and the setup with a logical AND, so a sweep that reports failure makes the test skip, even when building this run's namespaces would work. I want the setup and teardown to read as plain shell scripts, with cleanup still guaranteed when the test returns or skips. Only the outcome of building the LAN should decide whether the test is skipped. The test's behaviour on success should stay the same.

Right now `SimulatedLan` wraps two things in a struct. Its constructor runs `RemoveOursAndLeftovers()` and then, only if that succeeds, a second `Shell` call that builds a hub namespace with a bridge and three host namespaces on 10.99.0.0/24. It stores the result in `made`. The destructor runs the removal again, and a static `Run(int)` builds the `ip netns exec` argument list for a host. The test creates the struct, skips if `made` is false, and passes `SimulatedLan::Run(n)` to `startUp`.

The weak point is the `&&`. The removal script is a for-loop over every `zettlor-lan-<pid>-*` namespace. It deletes those that belong to this process or to a pid with no /proc entry. Its exit status is whatever the last iteration produced. If the `ip netns del` in the last iteration fails, `Shell` reports false, the LAN is never built, and the test skips with "could not be made here". That message is misleading, because nothing was tried. Whether a leftover happened to be deletable has nothing to do with whether this run can make its own namespaces. The struct also carries a deleted copy/move pair and a `made` flag, all to get a destructor.

I will flatten this into two script constants and a free function. One constant holds the removal loop and one holds the build script, and the function returns the exec prefix for host 1, 2 or 3. Setup becomes a single `Shell(removal + build)`. The shell's exit status is then that of the build part alone, so a failed sweep no longer masks a working build, and it takes one process launch instead of two. This only works if the removal text ends with a newline, so that `done` and `p=...` don't run together. I'll give the constant a trailing newline deliberately. Teardown moves to a `qScopeGuard` that runs the removal script. I considered keeping the struct and just splitting the boolean. But the struct only exists to get a destructor, and a scope guard says that directly without the copy/move boilerplate. That needs `<QScopeGuard>` included.

The guard must be declared before the build call, not after. If the build fails part-way, some namespaces may already exist. The guard has to run even on that path, where the test takes the QSKIP return. QSKIP returns from the slot, so the guard's destructor fires there as well as on a QVERIFY failure. Both scripts rely on `$PPID` being this test's pid. That holds if `Shell` runs the script directly under a shell that the test process starts, which is how the existing scripts already work. The exec prefix uses `::getpid()`, so the two must keep agreeing. Namespaces from a concurrently running instance stay untouched, because their pid still has a /proc directory.

The exit status of the build script is itself only the status of its last command, the final `route add` in the loop. That is no weaker than today, and I'm leaving it as it is. The root and iproute2 check stays in front of everything, so nothing runs the scripts on a machine that can't use them. The X display check still comes after the LAN is built, and the guard cleans up if it skips.

The test's assertions themselves don't change. B and C start on hosts 2 and 3 and A on host 1. A must locate 10.99.0.2 and 10.99.0.3 and must not log itself as located. What this rework should pin down is only structural. A stale, undeletable leftover must not turn into a skip. After the slot returns by any path, `ip netns list` should show no namespaces carrying this pid. Running the test twice in a row should confirm that the second run's sweep and build go through cleanly.